When a tape's blocks are grouped into files, a block that continues a load currently joins the previous file whenever that file was read by some known family. So a chain whose head block was damaged can end up listed as part of another family's file, for example ROM-loader data tacked onto a Hi-Tec file. Such a block should start a file of its own. The one exception is a control block that ends the load, which should still close its own chain. Catalog listings should not misattribute blocks across loaders.

Today, a continuing block joins the preceding file unless that file is of unknown family. The intent was to keep orphaned chain tails from being merged into unknown blocks. The same problem arises when the previous file belongs to a different named family: a ROM data block marked continues_load after a Hi-Tec file gets filed under Hi-Tec. The rule I want is that a continuing block joins the previous file only when that file is of the block's own family, or when the block is a control block ending the load. The control case matters because a Bleepload trigger carries its own family tag but must stay with the Bleepload chain before it. I'd rather key on BlockKind::kControl than special-case the trigger family, so other terminators behave the same way.

In the test, the block helper must mark trigger blocks as kControl so the existing "trigger after its chain" case still expects one file. A new case, Hi-Tec followed by continuing ROM data, should give two files. The fuzzer invariant needs relaxing to match. A file may now begin with a continuing block whenever the previous entry's family differs from that block's family. It stays an error only when the two families are the same.